When the object settings sheet opens in versioning, bucket ACL or bucket policy mode, it shows only a "none" placeholder. These modes should show the real bucket panes, acting on the currently selected bucket, so that users can manage bucket settings from the sheet.

Today makePane switches on state.mode() over the object modes only, such as objectStorageClass and objectACL. Any other mode, the bucket ones included, falls through to the "none" label. The bucket panes (s3::VersioningPane, s3::PermissionsPane, s3::DocumentPane with policy()) already exist, but they are built on a Store and its selected bucket, not on an FPState and BucketService. The sheet has no Store, so it has nothing to hand them. I will thread a Store* through makePane and ObjectSettingsSheet, defaulting to nullptr in the sheet constructor, so callers that have no store still compile. ObjectSettingsHost already owns store_ and can pass &store_. When a store is present, makePane checks the bucket modes first and then falls back to the existing switch. Without a store, the bucket modes keep the old behavior and show "none". I am not adding a separate bucket sheet, because showPane already rebuilds the pane on a mode change, so switching to a bucket mode should swap panes for free.

The test should check, with a store, that versioning, bucketACL and bucketPolicy give panes named VersioningContentView, ACLContentView and BucketPolicyContentView. It should also check that encryption and storageClass still give "noPane" and objectURL still gives its own pane. The versioning pane must reflect the selected bucket's enabled state. Changing the mode to bucketACL must replace the pane. A sheet without a store must still show "noPane".